The scenario catalogue can only read and look up the three compiled-in texts. Tests cannot pass their own scenario texts through the same reading and id-lookup rules. They need a way to exercise those rules, including the fatal error and "unknown scenario" paths, on arbitrary texts without changing the built-in set.

Today builtin_scenarios walks builtin_scenario_texts, reads each one with read_description, and calls fatal with "invalid built-in scenario: " plus the reader's message on the first failure. It reserves exactly 3. find_scenario reads all of them and compares ids byte for byte, returning "unknown scenario " followed by the id. Because both are tied to the embedded texts, nothing can feed them other input. I am lifting the loop and the lookup into functions that take a span of string_views, so any ordered set of texts can be passed in. The reserve then becomes texts.size(). The old entry points become one-line wrappers over the new ones, so callers keep the same behaviour.

I considered a separate test-only copy of the loop, but that could drift from the real rules. The header needs <span>. A test should check that order is kept and that the first matching id wins when ids repeat. It should also check that an empty span gives an empty list, and that an unknown id comes back unchanged in the error text.